Yes/No questions always take Yes when the user presses Enter. For questions like deleting something, continuing without saving, or abandoning an edit, a reflexive Enter destroys data. Callers need to be able to make No the Enter default for these questions, and the test script should record which default each question used.

Today askYesNo builds a QMessageBox with Yes and No through showBox and never picks a default button, so Qt's own default decides what Enter presses. Nothing lets a caller say that Yes is the dangerous answer. I want a small enum naming the Enter default, passed as a second argument that defaults to Yes. That way existing calls keep compiling with the same intent, and only the destructive questions need to opt into No. I prefer this over a separate askYesNoDefaultNo function or a bare bool, because a named value reads clearly at each call site. showBox gets an optional default button. When one is given, it sets it and also makes No the escape button, so Escape always means No.

Under a Script nothing is shown. So Shown gains a defaultButton field, and askYesNo records it with the question text. A test should check that a destructive question records Default::No and an ordinary one records Yes. The next step is to find the delete, discard-changes and abandon-edit callers and pass Default::No. Which ones qualify still needs a look.